Saving the game's window settings and volumes does not tell anyone when the settings file could not be written. The seven values are set one by one, each set rewriting the whole file, every result ignored. A stop between them can leave the file half updated. A write that fails inside a batch is only reported generically, probably without the file's name. I want the save done as one write with one answer, and a report naming the file when it fails. I also want the compiler to flag any caller that drops the result of an INI write.

Today iniSetString, iniSetInt and iniSetFloat each rewrite the whole file and return 0 or -1. Nothing forces a caller to look at that, and writeSettings doesn't: it makes seven separate sets and ignores them all. Inside an IniBatch the picture is worse. writeOrDefer marks the cache pending and answers 0, so the caller always hears success. The real write happens later in flushPending, whose only check is GERR_CHECK on writeContents. That is probably a generic report that doesn't name the file. So a failed save is either silent or reported without saying what was lost.

One option is to keep the seven plain sets and check each result, but that means seven writes and seven reports for what is really one failure, and a stop can still land between them. Instead I want the batch to own its write. IniBatch gets setString, setInt and setFloat, plus a write() that flushes what is pending and answers once for the whole file. It returns true when nothing was waiting. Sets still pending when the batch ends, or when another file is read, get flushed as now. No caller hears that flush, so flushPending reports the failure itself with GERR_REPORT_FILE and the cache's name. It skips the report when c.unreadable is set, because refuseUnreadable has already complained about that file. writeSettings then becomes one batch, one write() and one GERR_REPORT_FILE naming kIni.

The free sets keep returning int, because existing callers and tests compare against -1. I'll mark them [[nodiscard]] and document that inside a batch they only defer and answer 0. iniClearFile and iniReplaceFile become [[nodiscard]] bool, since they are a plain yes or no. Internally, writeContents and writeOrDefer move to bool, and platform::writeWholeFile's result is passed straight through. That result probably already reads as a bool; I still need to confirm it. The logic that places a value in the cache, adding a section header on its own line when the section is missing, moves into a shared setInCache helper so the batch methods and the free functions don't duplicate it. The same goes for turning ints and floats into text. Every caller that drops a result now gets a warning, so the remaining call sites need a look.

Tests should check several things:
- Plain sets return 0 and land on disk.
- iniClearFile returns true.
- A set inside a batch returns 0 with nothing written until the batch ends or another file is read.
- For an unreadable file, iniSetInt gives -1 and iniReplaceFile and iniClearFile give false.
- Existing tests that ignore results now assert them.